The notepad's Save As dialog opens with its Size, Type and Date Modified columns too narrow, so texts such as file sizes and the locale's dates and times come up cut off. The Save As dialog should show those columns in full, within the screen, the way other file dialogs in the app are meant to. Users should not have to resize columns to read them.

Right now mnuSaveAsClick calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives me no QFileDialog object to work on before it shows, so the column fitting the app already has, ov::FitFileDialogColumns declared in ui/common/open_dialog.h, can't be applied. Its comment says to call it once the dialog is set not to use the native one. So I build a QFileDialog on the stack with the same caption, starting path (path_ decoded with QFile::decodeName) and filter string. I set DontUseNativeDialog and AcceptMode AcceptSave to keep it a save dialog, call FitFileDialogColumns, then exec.

The static call returned an empty string on cancel. Now I return early if exec isn't Accepted or selectedFiles is empty, and otherwise take the first selected file. The existing isEmpty check before SaveAs stays. Encoding through QFile::encodeName also stays as it is. I need to include ui/common/open_dialog.h here. A test could check that Save As still saves to the chosen path and that cancelling leaves the document unsaved. It could also check that the columns are no narrower than their widest text once a folder is read.